When the module answers a command with ERROR, the AT console's status line says "Status: Error No AT Response!", which wrongly suggests the module did not reply at all. The status should read "Status: ERROR" when an ERROR reply arrives. That keeps a real reply distinct from silence.

Today an ERROR reply and no reply both produce the same status text, "Error No AT Response!". That is misleading: after AT+NOSUCH the module plainly answered, just negatively. The status should report what the module said, "Status: ERROR". Probably the console code has one message for every failed exchange. It needs a separate branch for a received ERROR so that the no-response message stays for real timeouts. That path still needs a look. The other behaviour should stay as it is: the message lasts about two seconds, the reply box keeps the previous "OK" text, and the next command clears the status.

In the console test I change only the expected text and the comment above it. Both AT+NOSUCH checks should expect "Status: ERROR". The rest stays: the plain AT in between must still leave the status empty, and the status must still clear within the 3500 ms wait. A test for the real no-response case would be worth adding if the harness can simulate silence.